The lev frame tool command hard-codes the palette layout. Its --palscroll help text and its validation both carry a literal upper bound of 11, and the scene renderer works out palette tile numbers with its own inline arithmetic. If the palette's size or scroll range changes, these copies drift apart, and the tool can reject valid scroll values or accept invalid ones. The scroll bound and the tile layout should each be defined once and shared everywhere.

Right now levFrame parses --palscroll, checks it against 0 and 11 with literals, and its error message and option description also say 11. The scene code that draws the palette loops over kPaletteRows and picks tiles with (palscroll + i) * 3 + k + 12. None of these numbers comes from a shared source, so the tool's accepted range depends on someone keeping them in step by hand. I want a levels/palette.h header that holds the palette geometry: a maximum scroll, the count of rows shown, and a paletteTile(row, column) mapping. The tool, the scene, and the other level and editor sources that need it can all include it.

In this file, both the option description and the UsageError text should be built with QString::arg from qm::kPaletteScrollMax. That way the help and the message always match the check. The comparison stays inclusive at both ends, with negative values and values above the maximum rejected and a non-numeric value still failing through scrollOk. The default of "0" stays. A test should pin that 0 and the maximum are accepted, that one past the maximum and -1 raise the usage error whose text names the maximum, and that rendered palette tiles match paletteTile for an edge scroll value.